The spell tool has two problems. First, it silently skips any question line that fails to decode. It does the same for a line that decodes but holds binary junk. That junk gives no words to flag, so a corrupt or binary file can pass with a clean result and exit status 0. Such lines should be reported with their line number and what is wrong. They should be counted in the summary and make the run fail.

Second, asking Hunspell for suggestions on every misspelt word makes a large bank of invented words take many minutes. Suggestions should only be given when the user asks for them, with a command-line switch.

Today `ToolSpell::run` decodes each line with `DecodeQuestionLine` in full mode. On a `QvedError` it just `continue`s, and a comment says that "check" reports such lines. For spell, that means a line whose words were never checked counts the same as a clean line. Also, a line can decode without error and still be binary rubbish. Its fields come out full of control characters, and `checker.misspellings` finds nothing wrong because there are no words in it. Either way the summary says the file was checked and the exit status is `Success`. That is a false clean bill, so the tool has to say so when it cannot vouch for a line.

I don't want to leave detecting bad lines to `check` alone. Someone running only spell in a script would still get exit 0. So I'll keep a `problem` string per line. On a decode failure it takes `e.message()`. On a successful decode I also scan the raw line for a byte no question text would hold. Those are control characters below 0x20 other than tab, 0x7F, and the five Windows-1252 code points the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll put that scan in a small helper in an anonymous namespace that returns the index of the first such byte, or -1. I scan the whole line rather than each decoded field. That is simpler, and the line is what the author would open to fix it. I assume the line separators are not part of `list.line(i)`, which is worth a quick look, because otherwise every line would be flagged for a CR or LF. The message gives the byte in two-digit hex and a one-based column, matching how line numbers are already printed with `i + 1`.

A line with a problem is printed as "N: problem". It is counted in `undecoded` and its words are skipped, since listing misspellings of garbage is noise. The summary line stays as it was when nothing went wrong. When there are such lines it gets ", N lines that do not decode" appended. That keeps existing output stable for clean files. The exit status becomes `ProblemsFound` when either count is above zero, and the description text should say so.

Suggestions are the other cost. Hunspell takes a good part of a second per unseen word, and that is most of what a bank of invented names produces. I'll add a `--suggestions` option. Without it each line is just "N: FIELD: word". I'll move the `checker.suggestions` call after the word is printed and make it conditional, so the default path never pays for it. The format with suggestions stays as before, and the help for the option says up to five, which matches what the checker returns. Making suggestions opt-in rather than opt-out changes the default output. I prefer that, because the fast case is the common one in scripts, and the description should drop the "(suggestions)" part.

The existing test in `ToolTest::spell` expects suggestions in the output, so it has to change. It should pin the default output exactly: "2: Question: Isreal" and then "checked: 2 questions, 1 misspelt words", with exit 1. Then it should run again with `--suggestions` and check that the line starts with "2: Question: Isreal (" and mentions Israel.

It would also be good to have a case for a line with an embedded control byte, expecting the "byte 0x.. at column N is no text" report, the extra summary clause and exit 1. Another case should cover a line that fails to decode, which should be reported with the decoder's message.